The bit-array file code (ZtBits::FileRead, ZtBits::FileWrite and Create) still reports failures by unwinding out of its helpers. The rest of the frame, including the late-bound dispatch layer and the collection, now returns failures as values. This file should follow the same model, so errors travel as values through the path check, the reads and the atomic replace.

Nothing a caller sees should change:
- FileRead and FileWrite still return false on failure.
- The error numbers stay the same.
- A failed read leaves the array untouched.
- A failed write leaves the old file in place and no temporary file behind.

Right now every helper here signals trouble by calling Fail, which does not return. This applies to NativePath, ReadAll, WriteAll, ReadWords, WriteWords, ResolveDestination and TemporaryFile's constructor and Commit. FileRead and FileWrite wrap their whole bodies in Attempt and set a local result flag on the last line. The header that provided that model is being replaced by a boundary header and a base outcome header. The neighbouring files already return Status, use ZTL_CHECK and ZTL_TRY, and pass a Failure around. This file has to make the same move, or it stops building against the new frame.

I give each helper a return value that says whether it worked. NativePath returns the string or a failure. The low-level read and write loops return Status and can be noexcept. ReadWords and WriteWords pass the status along. ResolveDestination returns the Destination or a failure. The EINTR retry stays, and so do the distinction between a short read (kInputPastEnd) and an I/O error (kDeviceIO) and the byte-swapping on big-endian machines. WriteWords stays without noexcept because its big-endian branch builds a chunk vector, and that allocation can still throw.

Instead of threading Status by hand through the long lambdas in FileRead and FileWrite, I pull the file work out into two functions. One reads the whole file and returns the upper bound together with the words. The other writes a whole file in place of a path. The public methods then shrink to small calls under Guarded, which takes a fallback of false. FileRead chains the path check into the reader with and_then. It swaps the words in and sets bit_count_ only on success, so a failed read still changes nothing. The reader keeps every check it has now, in the same order, all before the word vector is allocated:
- the file must be a regular file;
- the length must cover the header;
- the magic must match;
- upper must be non-negative and at most the Long maximum divided by 16;
- the length must cover the words.

An allocation failure in that vector, or in Create, probably still surfaces through Guarded rather than through a Status. I need to confirm that Guarded catches it the way Attempt did.

TemporaryFile needs the most care. Its constructor currently fails by throwing, so when creation fails the destructor never runs. That is the only reason it is harmless that path_ holds the last name tried, even when that name belonged to an existing file that returned EEXIST. Once creation becomes a two-step default construction plus an Open that returns Status, the destructor runs on every path. So path_ must be set only after open succeeds, and the destructor must unlink only a non-empty path that was not committed. Otherwise a failed Open could delete a stranger's file. Commit becomes a noexcept Status. It still clears fd before closing, so the destructor never closes the descriptor twice.

Smaller points. The UTF-8 conversion moves to the ztldata platform header, and the call drops the platform:: qualifier. I still need to check which namespace Utf16ToUtf8 now lives in. Create's Attempt becomes Guarded, and I should confirm its single-argument form keeps the same noexcept, leave-state-alone behaviour.

Tests should cover the following:
- A truncated header, a bad magic, a negative size field, a size field claiming more words than the file holds, a directory and a missing file each make FileRead return false and leave the bits unchanged, with the matching error number recorded.
- A path that is empty, holds a NUL, or has a lone surrogate fails for both methods.
- Writing through a symbolic link replaces the target and keeps its mode.
- A write that fails, such as one into a folder we cannot create files in, leaves no stray temporary file and the original file intact.
- A round trip reproduces the words and the bit count.